In the test that checks warnings for categories beyond the fifth, one assertion line runs past the column width the rest of the file keeps to. It should be wrapped to match the project's formatting, and the test should behave exactly as before.

The assertion in WarnOfTheCategoriesBeyondTheFifthAndNameThem compares setup.job->CategoryList with the vector 1 through 7. Its trailing note says the worker keeps five, which makes the single line longer than its neighbours and probably longer than the formatter allows. I am tidying nearby code anyway, so I will wrap this line too. The fix is layout only. I will break the EXPECT_EQ after its first argument and put the parenthesised vector on a continuation line aligned under that argument.

I could move the note to its own line above the assertion, or shorten it. I would rather keep the note attached to the expected value, because that is what it explains: the job holds all seven ticked categories, while the worker uses only five. I am not changing any values, the expected list or the warning checks that follow, so no new test is needed. The existing test should simply still pass.